Finding duplicates over a large home folder holds a full per-file record, including a complete path string, for every listed file for the whole run, and that costs a lot of memory with hundreds of thousands of files. The digester also opens files by their full path text, so what it reads may no longer be the file the listing saw. I want the listing kept compact, with full records made only for files that turn out to have copies. Every read should go below the chosen folder, never through a link, and should be refused when another file has taken a listed file's place.

Today the digester works only on `fileAttrbItem`. `getMD5_1K` and `openStream` call `reader_->open(item.filePathName, size)`, and `getDuplicateFile` and `findFileWithMd5` take `FileItemPtr` vectors and fill a `FileGroup`. So the caller must build a heap record with a path string for every file in a size class just to digest it. `readStream` also does two jobs at once: it reads a block, continues the CRC using a `head` flag kept in the stream, drops the page cache, and stores `md5` when a short read ends the stream.

I am moving the digester onto an abstract target that can open itself through the reader into a `platform::OpenedFile`, can report its `path()` for log messages, and carries `fileSize`, `md5` and `md5_1k`. `fileAttrbItem` keeps its old behaviour by opening its own path. The duplicate finder gets a lightweight target over the compact file list. That target opens the file with `openBelow` relative to the held top folder and rejects it with ESTALE when the device or inode differs from the listing. With that in place, `getDuplicateFile` and `findFileWithMd5` no longer need to build groups. They return the positions of the copies within `sameSize`, and the caller makes full records only for what it finds. I choose this over keeping `fileAttrbItem` with a cheaper path because it is the path strings themselves that cost the memory.

I also split the CRC out of `readStream` into `digestBlock`, which takes the starting value and a head flag and stores the digest once the stream has ended. Reading then advances `through` and sets `ended` on a short read. The 1K prefix is now taken when the read offset is 0, and only while `md5_1k` is still 0. I remove the `dropCache` calls from this layer; whether cache dropping is still needed somewhere else needs a look. The header needs `<vector>` for the new signatures.

Tests should pin down several cases: the whole-file CRC is unchanged across block boundaries and across a reopen past the bound; `md5_1k` comes from the first block; empty and unreadable files still give no; a file swapped after listing fails to open and is logged under its listed path; and the copy positions come back in list order, with every copy checked byte for byte against the probe.